The rate search always starts with cells of a fixed width (2^-20, scaled by |x| above 1). Callers cannot choose a finer or coarser first cell. That matters when nearby sign changes need a different resolution. The default behaviour should stay as it is for current callers.

Today SearchRate sets its opening step to 0x1p-20L times max(1, |x0|), where x0 comes from the starting point. The width of the first cells is fixed in the code, so it decides which sign change is met first when several lie close to the start, and callers have no way to change it. I want to pass that width in as a new trailing parameter, `firstCell`, and keep the scaling by |x0| above 1. The declaration gets a default of 0x1p-20L, so existing calls keep exactly their present behaviour and no call sites need to change. I prefer a parameter over editing the constant, because a new constant would still fix the width for every caller.

The header comment should say how the first cells are sized. A test with several sign changes should check that passing the default gives the same rate as today. A finer `firstCell` should still find the nearer change, above first, then below. A caller passing zero or a negative width would break the doubling walk, so that input probably needs a look. The tolerance changes in the offer and several-rate tests come with the other file changes and are probably about timing, not this parameter.